The test helpers for unit, end-to-end and daemon-hygiene tests each create and remove their own temporary folder, and the copies have drifted apart. Each reads TMPDIR (falling back to /tmp) and calls mkdtemp. Cleanup differs: some helpers shell out to "rm -rf" and others call std::filesystem::remove_all. Only the end-to-end run honours KORAX_KEEP_TEST_DIRS. I want one shared way to get a private, self-removing test folder, so that all three helpers name, place and clean up their folders the same way, and a fix made once reaches every test.

Today the DaemonProc constructor builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, followed by "/korax-hygiene.XXXXXX". It runs mkdtemp on that pattern and stores the result in a plain std::string Folder. It then creates bin/ and writes the init stub. The destructor kills the daemon's process group, reaps the daemon if that has not happened yet, and then calls remove_all with an ignored error_code. Every path is built by string concatenation such as Folder + "/" + name. TestDir and DaemonRun repeat the same mkdtemp logic, but they remove the folder with std::system("rm -rf '...'"), which is a different cleanup mechanism for the same job.

I am pulling this into a TempFolder class that takes a prefix, creates the folder when it is constructed, removes it when it is destroyed, and offers path(), file(name) and keep(). In DaemonProc I declare it as a member initialised with "korax-hygiene.", so the prefix stays the same. Because it is declared before Pid and Reaped, it is built first and destroyed last. That ordering does not matter for teardown. The destructor body still kills and reaps the process group first, and only then does the member remove the folder, so nothing is deleted while the daemon is still writing into it.

Putting ownership in a member also fixes a leak. At present, if create_directory or writeStub throws inside the constructor, the mkdtemp folder is left behind, because a destructor never runs for a half-built object. With the folder as a fully constructed member, it is cleaned up in that case too. I keep the explicit remove_all out of ~DaemonProc. folder() now returns Folder.path() by const reference, so path() has to return a reference to a string the class stores. The child still calls chdir on that path before it opens daemon.out and daemon.err. After the change I should check whether the cstring and cerrno includes are still needed; the fork error message probably still uses them.

Tests should pin down the following. The folder exists under TMPDIR with the expected prefix. It is gone once DaemonProc goes out of scope, even while a daemon is running. bin/init is executable. The end-to-end helper keeps its folder when KORAX_KEEP_TEST_DIRS is set.